The tutorial board cannot follow what the player does at a station. It never learns when a service begins, when the station's mini-game opens, or when the service finishes, so its steps cannot move on with the player's actions. The tutorial stalls unless it hears of these moments.

Today TStation::SetState only stores the new value in state_. Nothing outside the station learns that it moved into serving, the mini-game, or finishing. The tutorial board needs exactly those three moments to advance its script. The tutorial hearts game already reports its own milestones by casting board_ to IGameBoardControlTutorial and calling NextStep, so I will do the same in the station. That keeps the ordinary game board untouched: for any other board the cast yields null and nothing happens. The alternative is a virtual hook on TGameBoardControlGame for state changes, but that would add a hook every board has to carry, for a need only the tutorial has.

The station needs the tutorial header. There is one edge case. SetState may be called with the same state twice, or on restore when a game is loaded, and that would fire extra steps. I still need to check whether that can happen. board_ can also be null, and dynamic_cast of a null pointer is harmless. A test should check that exactly one NextStep fires for each entry into kStationServing, kStationMiniGame and kStationFinishing, and that none fires for other states.